When a saved default holds settings out of range, the dialog opens showing one set of values while a render uses another. Only the media type is corrected today. The dialog should open with exactly the in-range values a render would use, so what the user sees matches what gets rendered.

Right now SetupDialog fixes only one setting. If the media type is outside 1..3 it shows 1 in the "Medi" menu, because that is the NTSC window that opens anyway. It leaves TheConfig untouched, though, and Config2Dlg then shows whatever else the saved record holds. That covers columns or rows outside 1..100, a duration outside 0..100, a method outside 1..41, and an inverted or off-frame rectangle. A record written by another program or edited by hand can hold any of these.

I want one shared rule instead of local patches. ClampConfig moves each number to the nearer end of its range, sets a media type that is outside its range to 1, fits the rectangle to the frame, and turns a rectangle left empty into the whole frame. InitPluginData calls it too, so the render and the dialog start from the same values. After clamping I can pass MediaType to the menu directly.

Tests should pin down the clamp results at each edge. They should also check the ConfigOutOfRange wording, and that the factory defaults are left unchanged.